The installer creates its own lock and journal tables on their own, which leaves clutter in a database it then fails to update. Administrators who find these tables also cannot tell what they are or who holds the lock. The installer's tables should appear only when it actually updates, be made together, describe themselves column by column, and name the lock holder.

Today a database lock is taken before the archiver check, and the reference count in this test expects three separate create-table writes: NORVANE$UPDATE_LOCK, NORVANE$UPDATE_JOURNAL and NOKEY. So a run that stops early, for example on a missing archiver, can leave NORVANE$ tables behind, and a kill between the lock table and the journal table leaves a half-made pair. I want the two installer tables created in one transaction, with descriptions on each table and each field. I want the lock row to record host, process, user and time so a busy refusal can name the holder. Creation moves to a claim step that runs just before packages are applied, and the earlier step only checks the database.

That changes the counts here. An uninterrupted run now has two create-table writes, the lock-and-journal pair and NOKEY, so the expectation and its comment drop to 2. The kill-inside-create-table cases must be renumbered to match. Other tests should pin down that a failed run leaves no NORVANE$ relation and that the lock row names the current process.